Several ways of failing still slip past the command-line tool. When its standard output is a pipe whose reader has gone away, or when a file-size limit (ulimit -f) is hit, the tool is killed by a signal and gives no message. When the output file hits that limit, the tool should fail with the reason and leave no file behind.

A number of other inputs are also handled badly today:

- An empty file name is not reported as a plain error.
- A kernel file whose reported size happens to equal a data file's size is treated as a data file.
- "-o -" has no clear meaning.
- A quoted decimal comma such as "145,5" is rejected, although the grid accepts it.
- An import that skips rows can silently drop channels.

Each of these should be refused or handled in plain words, with a clear exit code. Where channels would be lost, the user should need to pass --allow-partial to go ahead.

The test for broken standard output only sends output to /dev/full and expects exit code 1 with "standard output" somewhere in the message. That covers a full disk and nothing else. A closed pipe raises SIGPIPE and an exceeded RLIMIT_FSIZE raises SIGXFSZ. Unless the program ignores both signals, it dies without a word and the caller sees a crash instead of a failure. The program probably needs to ignore or block these signals at startup so that write returns EPIPE or EFBIG. The existing error path can then report the problem as "cannot write to standard output: " followed by the reason, on a single line.

To reproduce these conditions in a test, I give runCli an optional child-setup function and pass it to QProcess::setChildProcessModifier. It runs in the child just before exec. For the closed pipe, it makes a pipe, moves the write end onto STDOUT_FILENO and closes both originals, so no reader remains. For the size limit, it calls setrlimit with a small cap. I parameterise the broken-output test by a small enum and run show, export and diff under each of the three ways.

diff is the awkward case. It already uses exit 1 for "files differ", so a write failure there has to be exit 2, otherwise the two outcomes would be indistinguishable. The help rows stay on the full-disk case only, and diff --help joins them.

Output files need the same treatment. With a 100-byte limit, importing to out.dat must exit 1 with exactly "fmcps-cli import: <path>: File too large". No out.dat and no hidden temporary beside it may remain, so the entry-list check includes hidden files.

Usage errors gain four new cases, all expected to exit 2:

- An empty data-file name, and an empty CSV name. These must be refused in words, probably before any QFile is constructed, so that Qt prints no warning of its own.
- A sysfs file that reports 4096 bytes whatever it actually holds. I look for one among a few candidates and skip the row if the system has none.
- import with "-o -".

"-o -" deserves a test of its own. For export it means standard output, since that is where export writes anyway. For import it must be refused with a message starting "fmcps-cli import: -o - is refused". The test sets the current directory to the temporary folder so it can also check that no file literally named "-" appears there.

The CSV reader should accept a quoted decimal comma, as the grid does, in both our layout and the shared layout. I check that record 1 encodes 145.00625 for receive and 145.5 for transmit. That means the "frequency with comma" rejection row has to go. In its place, "1,145.5" with a thousands separator must still be rejected as a frequency error.

Last, an import that stores no channel is refused with exit 2, as is one whose skipped rows leave fewer channels than the data file had. The final line of the message names the refusal and ends with the hint about --allow-partial, and out.dat must not be written.

A file without skipped rows that simply lists fewer channels is a deliberate choice and imports normally. So does a file with skipped rows that still yields as many channels as before. With --allow-partial every case imports, and I count the channels through ShowAllChannels to confirm what was actually stored.